The trap contents code parses dotted OIDs with its own reader, even though the shared console formatting library already offers one. It also manages the memory of binding values by hand. As a result, a binding has to define its own destructor and move constructor and cannot be move-assigned. A binding whose slot has no value carries syntax 0 rather than an actual NULL value. I want OID parsing and value ownership to come from the shared library, so there is one set of rules and no hand-written cleanup. A binding without a value should hold NULL.

Today `readDottedOid` is defined next to `readAgentAddress`. It strips an optional leading dot and walks the text with `std::from_chars` into `smiUINT32` parts. It rejects empty parts, a trailing dot, an empty result and anything longer than 128 parts. `Binding` pairs an `Oid` with a raw `smiVALUE`. Because that value may own memory, `Binding` carries a destructor that calls `consoleformat::releaseValue`, plus a move constructor that zeroes the source, and its move assignment is deleted. `readValue` builds a raw `smiVALUE` with `consoleformat::convertValue` and hands it out by copy. From that point every holder has to remember to release it.

The trouble is duplicated rules and ownership by convention. The formatting library already knows how to read dotted OIDs and how to hold a value it allocated. A second OID parser can drift from the library's, and a hand-rolled special member set on `Binding` is easy to get wrong. The header now just needs `value_conversion.h` so that `Binding` can hold the library's owning value type. With that type as the member, `Binding` needs no special members at all and becomes an ordinary aggregate. `readValue` returns that owning type, reading through its `read` factory, and `readTrapContents` moves it into the binding. For OIDs I call `consoleformat::readDottedOid` with a `const char*` and an output `Oid`. It writes straight into `contents.enterprise` and `binding.name`, which removes the temporary optional and the extra move. I could have kept the local reader and wrapped only the value. But then two readers would remain, and the listing code that prints binding lines would still depend on this file for a library concern.

I still need to check that the shared reader accepts and rejects the same inputs: the leading dot, "1..3", "1.3.", negative or overflowing parts, embedded spaces, and the length cap. If it differs, the -e and -o error messages fire on different text than before. On failure the shared reader may leave a partly filled `Oid`. That does not matter, since I return `std::nullopt` straight away and discard the contents.

In `readValue` the range check still gates the conversion. When the number is out of range, or the library refuses the text, the optional stays empty and the same "cannot be read as" message is set. That keeps the error text unchanged. A slot with no value now leaves a default-constructed owning value, which holds `SNMP_SYNTAX_NULL`. The old code held syntax 0, so this is a visible change in what the binding carries, and whatever sends the trap should be checked to see it handles that the same way.

Other code has to follow. The listing's `bindingLine` used the local `readDottedOid` only as a yes/no test. It now needs the library call with a scratch `Oid`, and `.get()` to reach the raw value for `syntaxLabel` and `valueText`. Any other reader of `Binding::value` probably needs `.get()` as well, and the include of `value_conversion.h` moves from the source file into the header.

The tests should stop calling `releaseValue` by hand and read syntax and numbers through `get()`. They should also pin down that a missing value is `SNMP_SYNTAX_NULL`. The dotted-OID cases, including the bad inputs, belong with the shared reader's own tests. The out-of-range and unreadable value messages should still be checked here.